Saving or loading a view's layers makes each layer current in turn, and that can run handlers, such as the navigator's, that free the view. The declared contract of the layer stream functions says nothing about this case. Callers need to know what a save or load does when the view goes away mid-way, and tests should pin it down.

SaveLayersToStream and LoadLayersFromStream both walk the layers and make each one current. For the save, that is how each layer gives its own image to the codec. For the load, the last layer read becomes current. Making a layer current can run handlers, and the navigator following the view is one of them, so the view can be freed partway through. The header comments today only cover a bad signature or version and damaged data. They say nothing about the view disappearing. Probably the implementation already ends in these ways, but that still needs a look, and the documented outcome has to match it.

I am keeping the existing channels rather than adding a new signal. A save raises EWriteError, just as it does for an image that could not be written. A load returns false, just as it does for a missing signature. Tests in the navigator handler suite should cover both. After the save, view must be null whenever EWriteError is caught. For the load, the result must equal whether view still exists, and when it does, LayersCount must be 2.